The aygshell code, this gesture-recognition file included, refers to shared helpers and constants through a short `ayg` namespace. The other files are moving onto a common project namespace, `quintar`, with its own `aygshell` and `win32` sub-namespaces, and onto RAII wrappers for Win32 handles. This file should follow the same convention, so the hold-and-tap code names its scaling helper and timing constants the same way as the rest of the shell code. That keeps the codebase consistent and keeps it building once the old short name is gone. Behaviour must not change.

Today `WaitForHold` takes its movement slop from `ayg::Scale(ayg::kHoldSlopPx)`, and `SHRecognizeGesture` picks the hold time from `ayg::kLongHoldTimeMs` or `ayg::kHoldTimeMs` depending on `SHRG_LONGDELAY`. The shared internal header is probably moving those names under `quintar::aygshell`. If so, these references stop resolving. Sibling files handle this with a `using namespace quintar;` placed right after the include of `aygshell_internal.h`. That lets them write `aygshell::` and `win32::` without a long prefix.

I'll add the same using-directive here and change the four `ayg::` qualifiers to `aygshell::`. I could instead spell out `quintar::aygshell::` at each use, or add a namespace alias that keeps `ayg` alive. Either would make this file the odd one out, so I'll match the siblings. The directive sits at file scope, above the anonymous namespace, so `Wait`, `DispatchOthers`, `MouseEndsHold` and `WaitForHold` all see it. The `extern "C"` entry point does too. One thing needs a look: names pulled in from `quintar` must not clash with the local helpers or with Win32 identifiers. I'll also reflow the `kRanges` initializer to the formatter's wider line width. Its three message ranges stay exactly the same.

This is a rename only, so the logic must stay the same. Slop scaling, the choice between long and short delay, and the `GN_CONTEXTMENU` return under `SHRG_RETURNCMD` should all be unchanged. The build is the main check. A gesture test should still confirm two things. A hold shorter than the threshold returns 0. A hold past the threshold with `SHRG_RETURNCMD` returns `GN_CONTEXTMENU`, using the long threshold when `SHRG_LONGDELAY` is set.